Settings handling has several gaps. A bad file reports only one problem. Keys given to one action can silently leave another action with no key at all. A file refused as a whole is written over on the next save, so the player's edits are lost. Two running copies, or the game and an editor, overwrite each other's changes. Kept unknown lines can make a saved file too big to read back. The new play touches (hit sound, label edge, loss hold) need settings that are off by default. The README and the manual page must name every setting.

Today `Settings::parse` reports at most one problem per reading, and the test reflects that: each case carries a single `badLine` or none. The key setters assign whatever a line gives. So "left = Z" followed by "fire = Z,Num1" binds Z to both actions. "right = Space" followed by "fire = Up, Space" leaves right with an empty key list, which the old test even expected. An empty list like "left =" is accepted. Size is checked against a `LargestFile` of 4096 that is private to the source file. The parsing helpers and the setter table all live inside `Settings.cpp`, the table as a list of pairs from key name to `std::function`.

The root rule I want is that no action is ever left without a key. When a later line takes every key an action had, that action keeps its default and the reading says "<action> was left without a key". That can produce several problems from one file. For "left = Right", both right and left end up reported, in that order, so problems become an ordered list and the test compares them index by index. A real swap ("left = Right" then "right = Left") must still succeed with no complaint. A bare "left =" is itself a bad line.

Moving the setters into a shared `SettingsTable` with named rows serves a second purpose. A documentation test can walk `SettingsTable::rows()` and check that README.md and packaging/vantorix.6.in mention each key. In the manual page every dash is written as "\-", so the test escapes dashes before searching there. This needs `VANTORIX_SOURCE_DIR` defined for the test build, which still needs a look in the build files. New rows for hit-sound, label-edge and loss-hold go into the table, and their values default to false.

For saving, I considered simply rewriting the file from the values in memory, but that is exactly what loses work. A file refused as a whole is renamed aside to "<path>.bad" before the first save, not overwritten. In the test, an oversized file (a valid line followed by 70000 '#') and a file with an embedded NUL are set aside. A file with one bad line, or a single 5000-character junk line, is not set aside. That probably means the whole-file limit rises above 4096, and the test reads it as `Settings::LargestFile`, so it becomes public. Saving also has to merge. Settings remembers what it loaded and writes only the fields this copy changed onto what is on disk now. Another copy's volume change then survives this copy's fullscreen and key changes.

`Settings::format` also has to stay within `LargestFile` when many unknown lines are kept. It drops kept lines that would overflow, so whatever it writes parses back to the same values. The test feeds 4000 long unknown lines and checks both the size bound and the round trip.

The tests should pin down a few things. Ordered multi-problem results with exact substrings. The default-keeping behaviour for stripped actions, including the swap case. The flag defaults. The size-bounded format round trip. The .bad contents, byte for byte, or the file's absence (read as empty). The two-copy merge leaving no problems reported. Documentation coverage of every row.